The page-edit round-trip test is harder to read than it needs to be. Every pass through its edit loop defines its own name-lookup helper just to find pages. The test should state plainly which page each edit affects and still check the same save-and-reopen behaviour.

Today the loop splits the edit string on commas. On each pass it builds a `named` lambda that scans `project.m_pages` for a matching `m_name` and returns the index, or -1. "close X" then calls `RemovePage(named(...))`, and "move" moves the page named Three to where Two sits. The lookup is generic, but it hides what the test is doing, and a -1 from a misspelled name only surfaces indirectly. The nearby matrix test is being trimmed to shared `ShowEdits` helpers in the same spirit, so I want this loop to read just as directly.

I'll use fixed positions instead of the scan. "close …Two" removes index 1, any other close removes index 2, and "move" becomes `m_pages.move(2, 1)`. That only holds if Two sits at 1 and the other closed page at 2 whenever a close runs. A close that follows a move or another close would hit the wrong page, so I still need to check every data row for that ordering. The test should keep pinning that the pages survive `SaveProject` and `OpenProject` in their edited order.